Two Win32 end-to-end test programs each carry their own copy of the code that finds a main-window control by its dialog id, and the copies have drifted apart. One can also filter by window class, because ids repeat across the window's panels. The other cannot. Both should share one lookup so that they find controls the same way and a fix lands in one place.

In the gtest end-to-end test, a ControlSearch struct and the FindControl callback walk the main window's children with EnumChildWindows. They match on GetDlgCtrlID and, when a window class is given, also compare the class case-insensitively. Control returns the first match or null. The helper program that presses play bar buttons has its own ControlSearch and FindControl that match on id alone, and its Press runs that search inline. Because ids repeat across panels, an id-only match may not be the control that was meant. I want one definition that both programs include.

I move the class-aware version into a shared header under a kestrin_window namespace. The gtest file keeps calling it unqualified through a using-declaration. Press calls kestrin_window::Control(main, id) with no class, so it behaves as before: first id match. It still posts BN_CLICKED to the button's parent only when a control is found. I keep the optional class rather than adding a second id-only helper. Both programs must have the shared header on their include path. Existing tests that use Control and Press should still find the same buttons.